The DTMF test signals can only be built from tones, silence and white noise. The new detector sweeps need more than that: a dial tone or stray third tone under the keys, an echo of the signal, and recorded material such as speech mixed in at some gain. Sweep code outside the signals module also needs to turn a duration in milliseconds into a sample count at the signal rate.

Today TSignalBuilder builds its signal left to right in double precision, using Tone, Silence and AddNoise, and Samples() rounds it and saturates at 16 bits. SamplesOf sits in the anonymous namespace of the implementation file, so only that file can use it. I am moving it out of the namespace and declaring it in the header. The new sweeps (dial-tone, third-tone, echo, talk-down) then build whole signals first and lay each impairment over the full length, the same way AddNoise already does. Doing it this way avoids a separate builder per sweep.

AddSine adds a sine at a dBm0 level over the whole signal, and its phase counts from sample zero. AddEcho delays the signal by SamplesOf(DelayMs) and adds it back GainDb down. It has to walk backwards from the end so that each sample picks up the original and not an echo already added. Anything that would land past the end is dropped. A delay of zero or less gives no shift, so the signal is simply added to itself scaled. Mix adds X from Offset times Gain, stopping at whichever of the two ends first. The sum goes through the existing saturation in Samples(). Tests should check the echo at an exact sample offset, Mix near both ends, and the sine's level.